The folder tree is a snapshot taken at scan time. It does not follow files that are created, deleted, replaced or renamed on disk afterwards, including when a root goes away and comes back. The tree should follow the disk. A row the user deletes on the page should stay gone while its file is still there, even when other files beside it change.

Today removeItem either defers itself until a restore is done or calls removeFromTree, and that is all. Now that folders are watched and re-listed on change, a re-check would compare the listing against the rows. It would find the file a user removed still on disk and put it straight back. So before removing, I record the row's key under its parent in dismissedRows. I do this only when the item has a parent, is in the tree, and its path still exists, because a vanished file needs no memory. The folder check can probably skip keys in that set when it inserts what it found.

forgetIndexOf is where a node's bookkeeping ends, so it also has to stop the watch on that id, drop any settlingFiles entry, and drop the dismissed set kept for it as a parent. Otherwise the watcher and those maps leak for folders that are gone. A test should delete a row and then create a sibling file. The deleted row must not return, and the new file must appear.